Boxes that accept only certain keys, such as a date box or a number box, block stray characters when the user types them. Pasting gets around that block. Ctrl+V, Shift+Insert or the edit control's own Paste command drops whatever is on the clipboard straight into the box, letters and all. A box that should hold only a date or a number can end up holding text it would never have taken from the keyboard. Pasting into such a box should follow the same rules as typing. Boxes with no key filter should paste exactly as they do now.

ChildProc routes a standard control's keys to its component. WM_KEYDOWN and WM_SYSKEYDOWN become a kKeyDown event, and characters are filtered through the component's OnKeyPress, which is how a date or number box turns away unwanted keys. A paste never goes through that path. The edit control handles WM_PASTE itself, and it also acts on Shift+Insert and Ctrl+V directly from the key-down, without sending a WM_PASTE we could catch. So both routes have to be handled.

My plan is a small helper that turns the paste into typing. It checks whether the owner is a ui::TWinControl with an OnKeyPress set. If it is, the helper reads the clipboard through g_backend->GetClipboardText() and sends each character as WM_CHAR to the same hwnd, so the existing character filtering decides what gets in. It skips characters below space, so pasted newlines and tabs don't act as Enter or Tab keystrokes. It returns false when there is no filter, no TWinControl, or no backend, and the default paste then runs unchanged. I call it from the WM_PASTE case and from WM_KEYDOWN when the key is VK_INSERT with exactly kShiftShift or 'V' with exactly kShiftCtrl. When it handles the paste I return 0 before the key event is built, so the edit control never sees the paste key. I leave WM_SYSKEYDOWN alone, because Alt combinations are not paste keys. I could validate the whole pasted string instead, but a box's rules live in its per-key handler, so feeding the text through character by character reuses them.

A test should pin down several cases. Pasting letters into a filtered number box leaves only the accepted characters. Shift+Insert, Ctrl+V and a WM_PASTE all behave the same way. An unfiltered edit still pastes everything, including line breaks in a memo.